Writing a chart's SVG currently works by replaying a recording into an SVG surface, and that recording is never freed, so memory leaks on every write. I want SVG output that draws straight into its file, with no leak and the same output as before.

Today WriteChart builds one recording, the drawing, and uses it for PNG, PDF and SVG. The SVG writer, writeSvg, replays that recording into a fresh cairo SVG surface. The trouble is inside cairo: a recording replayed into an SVG surface ends up in a reference cycle of snapshots, so the recording stays alive forever. I could try to break that cycle, but it lives in cairo's internals. It is simpler to paint the chart a second time, directly onto an SVG surface bound to the file.

BaseChart::makeChart already picks its output by extension, so for ".svg" I have it fit within limits, open an SvgFile area, paint, keep the text extents, and finish. WriteChart then passes the SVG writer chart.makeChart(f). This still goes through MakeFileAtomically, so the temporary name it hands over probably needs to keep the ".svg" ending, and that needs checking. A test should confirm the SVG matches the old one-user-unit-per-pixel output, that a failed write removes the file, and that repeated writes do not grow memory.